When the uninstaller removes the paths listed for a folder, one entry that cannot be deleted can stop the rest of the list. A recursive delete could also reach past what was installed. Each listed file or link should go on its own, empty folders should go, folders holding foreign content should stay, and one failure should not stop the others.

DeleteListedPaths walks the listed lines, lstats each path, and skips a directory unless winapi::IsFolderEmpty reports it empty. Everything else, including a symbolic link since lstat does not follow it, goes to dorvik::CSetupFileManager::Delete with the recursive flag set. I suspect two problems with that, and both need a look at the manager. A failed delete there probably throws or aborts, which would end the loop early and leave later entries behind. A recursive delete is also more than this job needs. The list puts folders after their content, and only empty folders reach the delete, so a recursive delete has nothing to do for folders. For a link it might even reach into the link's target.

So I am dropping the manager here. Files and links go through winapi::DeleteFile, and empty directories go through winapi::RemoveDirectory. I ignore the result of each call so the loop always goes on. The lstat check and the skip for non-empty folders stay as they are. I should check whether other code still needs CSetupFileManager from this file. Tests should cover a plain file, an empty folder, a folder with a file that was not installed (it must stay), a link to a populated folder (the link goes, the target is untouched), and an entry that cannot be deleted followed by later entries that still get removed.